The inspect helper for the demo and screenshots can press buttons and wait for a query's outcome, but it cannot click a label or wait until the status shows a particular text. Scripts that drive interactions triggered by clicking a label, and then need to know the window has settled, have no reliable way to do so. Both are needed, asynchronously like the existing actions.

Today the tool finds the window and then handles its arguments in order. --wait-answer polls the status text with a 100 ms sleep between checks. --click posts BM_CLICK to the control found with GetDlgItem and then sleeps 300 ms. BM_CLICK only means something to buttons. A static label does nothing with it. Clicking a label has to show up in the parent as a WM_COMMAND carrying STN_CLICKED, so I post that notification straight to the main window. It carries the control id and the label's handle as lParam, and it is followed by the same 300 ms pause as --click. Posting the notification does not depend on the label having SS_NOTIFY, and it keeps the action asynchronous, matching --click.

For --wait-status I compare Text(Status(main)) against the argument exactly, trying up to 200 times at 100 ms each, which is about 20 s. If the text never matches it simply gives up and carries on silently, the same way the other waits behave. A missing argument falls through because of the i + 1 < argc guards. The header usage and description need updating too. A check should be that --label-click on a label followed by --wait-status with the expected text ends promptly.